While a script runs, the window sometimes shows a time the computing thread has passed in its sub-steps but for which no recorded state exists yet. What appears then depends on how far the thread got meanwhile. When the thread waits at its limit inside a recording interval, no further state arrives until the next batch, so the display stalls or guesses. A "StartDatum" in a later batch does not reach the thread's calendar. Stars with proper motion stay where they are instead of following the shown date. Displayed states should be deterministic and consistent with the calendar.

Today `zustandAktualisieren` refuses a time only when `laufzeit > lauf_.rechenZeit`, and `aufRechenzeitWarten` stops waiting once `rechenZeit >= t`. But `rechenZeit` is the thread's sub-step time. States are recorded only at certain points. So the thread can be past `laufzeit` while the state after it is not recorded yet. Whether interpolation finds a bracketing state then depends on thread timing, not on the script. I need a separate mark, `aufgezeichnetBis`, for how far states are actually recorded. The thread sets it (it sets it to 0 after recording the initial state), and `laufVorbereiten` and `laufBeenden` reset it to 0 alongside `rechenZeit`.

The states for a time t are final in two cases. One is when t is at or before `aufgezeichnetBis`. The other is when the thread is held at its limit (`haeltAnGrenze`) and t is at or before `rechenZeit`, because then nothing new comes before the next batch. I put this in one helper, `zustaendeFest`, and use it both as the display gate and in the wait predicate. The wait predicate keeps its other exits, stopped thread or held at limit, so a tick never blocks on a batch that only a tick can translate. I keep `aufRechenzeitWarten` returning `rechenZeit >= t` as before. Gating on `rechenZeit` with a margin of one recording interval would be simpler, but it still ties the outcome to the step layout rather than to what is really recorded.

The held-at-limit case needs its own interpolation. Past the last recorded state there is no later record, but the thread's copies stand exactly at `rechenZeit`. So when the run is going, is held at the limit, and `laufzeit` lies in the half-open span from `aufgezeichnetBis` to `rechenZeit`, I call `zustandBisGrenzeInterpolieren`. I pass it the world date, `laufzeit`, both bounds and the zone, and it should probably interpolate from the last record toward the copies' state. Otherwise `zustandInterpolieren` is used, now without the JD argument. The per-body call sites and its definition still need a look to match. Bodies for which `bahnKoerper` holds are skipped as before.

Calendar: when `tick` translates a further batch, a "StartDatum" in it changes `startDatum` and possibly `zeitZone`, but `lauf_` keeps the old ones. I copy both into `lauf_` under the lock before setting `rechenGrenze`, then release the lock and wake the thread. The thread then rereads them after waking and recomputes `jd`, forcing re-placement of theory bodies if the date moved. That part lives in the thread code.

Stars with proper motion should be placed for the date the window shows. So `datenBerechnen` moves every star to `weltDatum.jd`, and drawing, picking and the panes share one position. A star added during translation has to be placed on addition as well. There the date must be computed freshly from `startDatum`, because `weltDatum` may still hold the old start.

Edge cases: laufzeit exactly at `aufgezeichnetBis` counts as fixed. A run not yet started has both marks at 0. `haeltAnGrenze` requires `rechenZeit > 0`, so a limit of 0 is handled. Tests should pin several things. A time past the sub-step time but not yet recorded is not shown. A time inside the interval while the thread is held at its limit is shown, interpolated toward the copies, and the same regardless of when the tick runs. A later "StartDatum" moves the thread's dates. A star with proper motion sits at its moved place for the shown date.